Picture properties in rebuilt form files point at separately exported picture files, such as "F_F_Picture_0_.jpg". They should point at entries in the companion .frx file instead, such as "F.frx":0000, the way VB writes them. Then the rebuilt forms load in VB as they are, and entries can be checked byte for byte against the original's.

This header declares the picture-kind tables kAllPictures, kIconPictures and kPalettePictures. They list texts like "(ICON)" and "(BITMAP)" that tell which picture kinds a property accepts, and so which file extension to export the picture under. The slot-fill helper Picture takes one of these spans as PictureKinds. Now every property whose value lives in the companion file will carry a reference to its .frx entry, held as the record's Entry rather than a PictureFile. With that, nobody has to choose a kind or an extension, so the tables have no users left and I'm deleting them instead of leaving dead declarations. I prefer that to reusing them for validation: the entry's bytes already say what they hold.

Any remaining use of kAllPictures and the other two needs a check. The Picture helper becomes Entry and Icon, built on ValueForm::Entry and ValueForm::Icon. Tests should pin property lines such as Icon = "F.frx":010C, "(DEFAULT ICON)" still written as text, and companion entries equal byte for byte.